The footer's update notice draws its " • " separator and its blinking "Download …" link in hard-coded colours: a fixed grey that swings to a fixed red. On the usual footer ground that red falls short of the 4.5:1 text contrast, and on a black dark-mode ground nothing adjusts. The notice should stay readable in both its resting and its blinking colour on whatever ground the footer has. When the theme changes, the colours should follow, with no need to rebuild the link.

Today KSDepotVersion::rebuild makes the separator and the BlinkText with footerStyle(), which always uses kGrey. The link swings from toColor(kGrey) to toColor(argb(kBlinkColor)). These are chosen once and never revisited. The red reaches only about 4.2:1 on the light ground. Nothing ties the colours to the ground, so a theme switch leaves them as they were.

My plan is to pass each base colour through readableOn against KSFocusMark::groundOf(this) with kTextContrast. That keeps the colour where it already reads and otherwise moves it to the nearest shade that does. I could instead hard-code a darker red and a dark-mode pair, but that just moves the constants and breaks again for any other ground. Because both ends of the swing meet the ratio, I am relying on every colour between them reading as well. footerStyle takes the colour as a parameter so the separator and the link text share it. I keep a QPointer to the separator next to m_link. In event I wrap the base call in refreshAfter on KSRefreshOn::theme so that applyColors re-styles both when the theme changes. BlinkText needs a setColors that swaps its ends and repaints, picking up from wherever the swing currently is.

The test should check these things:
- On the light ground, the begin colour is the footer grey and the end colour equals readableOn of the red, at or above 4.5:1.
- The separator's WindowText is that same grey.
- After the root palette's Window is set to black, both ends reach 4.5:1 against black, and the separator matches the new begin colour.
- The link keeps blinking, and clicking it still opens the package page.